Scene files (.ksb) that contain check boxes, loading bars or sliders do not load those widgets. The basic reader table has no reader for these three class names, so that part of the scene is lost. They should load the way buttons and image views already do, with their images and shared widget options applied.

In the kBasicReaders registration table, each reader name maps to a createInstance function or to nullptr. ButtonReader, ImageViewReader, SpriteReader and ParticleReader have real factories. CheckBoxReader, LoadingBarReader and SliderReader map to nullptr, so lookups by those names find no reader. I register CheckBoxReader::createInstance, LoadingBarReader::createInstance and SliderReader::createInstance in the existing slots and include their headers. I leave the names and order of the table alone, so the other entries keep their places. The remaining nullptr entries, such as TextReader and LayoutReader, stay as they are for now.

The readers themselves, their headers and the ui widgets live elsewhere. I still need to check that each reader exposes createInstance and getInstance the same way ButtonReader does.

Tests should load each of the three through the loader by class name. They should confirm that each leaves the shared widget part in the same final state as the existing readers. They should also confirm that each applies its images: the loading bar texture, the check box background and cross, and the slider bar and ball. The fuzz targets need to pick these readers too, which means renumbering the node-reader choice.